The shared calendar test helpers have drifted. They keep their own file reading and writing even though the common test support offers the same. The two calendar-text builders repeat one template, and the single-event builder omits the DTSTAMP the series builder writes. Copying the Windows export returns an empty path on failure, so every caller has to check it. The include block is unordered and lists headers nothing uses. I want these helpers tidied so tests stay short and consistent, and so a broken fixture copy fails loudly instead of surfacing as a confusing later error.

Today this header defines ReadAll, which opens a QFile and returns its bytes or an empty array. WriteText makes the parent directory, then opens, truncates and writes the file by hand under a QVERIFY. Other test files already rely on the common support in TestEnv, which provides ReadBytes and WriteFile, and a neighbouring test now writes its files through testenv::WriteFile. Keeping a second copy of each here gives the calendar tests their own vocabulary for the same job. I'll bring ReadBytes into the namespace with a using declaration, so callers such as RewriteElsewhere and the property round-trip test read the same way as the rest of the suite. WriteText will keep the mkpath step and verify testenv::WriteFile instead of driving QFile itself.

WindowsExport copies a data file to a fresh place and returns an empty QString if the copy fails. Each caller then has to add QVERIFY(!file.isEmpty()), and one that forgets passes an empty location to Application::Create, which probably fails in a way that has nothing to do with the copy. A failed fixture copy means the test environment is broken, not that the code under test is. So I'll call qFatal with the target path and always return a real file. The callers that load the export can then drop their emptiness checks. The cost is that a failed copy stops the whole test program rather than one test. I accept that, because nothing after it could be trusted anyway.

Single and Series each build an entire VCALENDAR by hand, and they already disagree: Series writes DTSTAMP:20200101T000000Z and Single does not. I'll make Single the one template, with DTSTAMP added, and have Series call Single with the text "RRULE:" + rule + CRLF placed ahead of its extra lines. The output of Series stays byte-for-byte the same, because RRULE still follows SUMMARY and extra still follows RRULE. Single does change: its events now carry a DTSTAMP. I need to check that no test compares a Single text exactly or counts its lines. Those that only load the event should be unaffected, since the stamp is a standard property that a reader probably accepts quietly. I'll put the explanatory comment above Single so it covers both builders.

Several tests create an appointment item, set a start and a subject, and save it. I'll add a small helper that does those steps through an application and returns the Item, so the callers in other test files can shrink. It sets nothing else, which means end, busy status and the like stay at whatever CreateItem gives by default. Callers that need more can keep using SaveAppointment.

The include list gets sorted. QCryptographicHash, QDirIterator and QStandardPaths go, since nothing left here seems to use them. If some test file was quietly relying on this header for one of them, its build will tell me, and that file should include the header itself.

For tests, the point is that nothing gets weaker. The load-error cases, the Windows-zone read and the unknown-property save should pass exactly as before with the simpler callers. Any test built on Single is worth a run to confirm that the added DTSTAMP changes nothing it looks at, and the file-shape assertions should still match once they read through ReadBytes.